The track's timing data (start positions, starting-gate statues, timing gates, the lap sequence and its counts) and its terrain live in scattered globals. That makes it hard to see what belongs to "the loaded track" and hard to reset or reason about as a unit. Group the loaded track's state into one track record that all code reaches the same way. Keep the timing-gate and robot-bike test helpers working against it with unchanged behaviour.

Right now the timing-gate module defines free globals: start_positions, start_gate_statues, timing_gates, lap_sequence, and the four lap counts. Reading, clearing and the tests all touch them directly. The robot-bike test helper does the same. use_four_sections pushes three gates spaced 100 apart and sets the lap sequence to {0, GATE_NO_SEGMENT + 1, 2, 0, 2}. It sets first_lap_count to 3, normal_lap_count to 2 and both real counts to 2. SetUp and TearDown assign and release a global terrain. I'm moving the timing fields into a TrackTiming struct, where the counts default to 0 just as the globals started at 0. TrackTiming sits inside the Track record, which is reached through track() from track/track.h. The terrain handle probably moves into that record too.

For this test file, that means including track/track.h and rewriting each access as track().timing.gates, track().timing.lap_sequence and so on, plus track().terrain for the flat field and for ReleaseTerrain. The values stay the same, so the fixture describes the same four-section course. I'm not adding a local alias or shim for the old names. Spelling out track() everywhere keeps ownership obvious. clear_timing_gates and size_line_tables still get called as before. Any other code still using the old globals needs a look, because it will no longer compile. The existing timing-gate and robot-bike tests should pass unchanged in meaning. In particular, SetUp and TearDown must still balance terrain allocation and release.